A file search that starts in a folder decides which mount it is on by looking at the folder's path. That answer can be wrong. A bind mount or an overmounted path can put a folder on a different file system than its path suggests, and a start inside /proc, /sys or /dev looks like an ordinary place to walk. The search should instead identify the mount the folder was actually reached through. It should refuse starts that sit on kernel views or on volumes that are not ready.

Today the volume table keeps only what a user would call drives, in m_volumes. It drops pseudo file systems and shadowed mounts, and a mount path mounted over again keeps only its last mount. The only lookup is volumeOf, a longest whole-component prefix match on the path. The mountinfo parser also ignores the mount id in field 0 and the major:minor numbers. So from a path alone I can't tell which mount an opened folder really sits on. I'll record mountId and deviceNumber (major shifted left 32, or'ed with minor) on each Volume. I'll also keep every parsed line, label and readiness included, in a second list, m_mounts. For that, the storage lookup has to happen before the user-visible filter. Callers then look a folder up with mountOf, using the numbers its status gives. On a system without mount ids, the device number is passed in both slots, so mountOf needs a fallback that matches on the device alone. A static holdsFiles separates real storage (disk, RAM disk, network share, bind mounts of them) from proc, sysfs, devtmpfs, devpts, cgroup and the like.

fromVolumes is used by tests, and its volumes carry no numbers. I'll fill them in, for each one without a mount number, by opening its mount path with WalkFolder, and copy them into m_mounts too. A test should check the mount count from the sample table, and that mountOf finds /proc, /sys, /dev, a RAM disk, a disk partition and /run/user/1000 by id and device, each with the right holdsFiles answer. It should also check that an unknown number pair gives nullptr, and that the device-only fallback finds /mnt/ram.